The demo-scene tests swap their own spline manager into the engine's object manager and restore it only at the end of the test. When an ASSERT fails partway through, the test returns early and skips that cleanup. Loaded objects and the test's spline manager, which is a dangling stack object by then, stay in the engine and can break later tests. Cleanup should happen however the test exits.

Right now roundTrip, like the other demo-scene tests, makes a local SplineManager and saves the engine's pointer from getSplineManager. It installs the local one with setSplineManager. At the very end it calls objects->clear() and puts the saved pointer back. gtest's ASSERT_* macros return from the function, so an ASSERT_NE on the render manager, for example, leaves the engine with a spline manager that is about to be destroyed. The objects also stay loaded. The engine is a shared singleton, so later tests inherit that state.

I want an RAII guard in the shared test header. It clears the objects and restores the engine's spline manager in its destructor, and it exposes splines for tests that check them. I will make it non-copyable. Destruction order needs a check. In roundTrip the guard is declared before manager, so the manager is reset first, which matches the old explicit order. I'll drop the trailing clear and restore from every test that uses the guard. Where a test asserts right after an explicit clear(), I keep that clear(). Clearing again in the destructor is probably harmless, but clear() still needs a look to confirm.